On the first run, registering this computer fails in two ways. If the host name is longer than the computer-name column, the registration or the later check never matches, so the administrator cannot sign in again from that computer. If the key for the computer's row cannot be obtained, the error ends up as a crash report. Instead it should be told to the user as a refusal, with the first run left open to try again.

Right now RegisterThisComputer takes the shell's computer name and uses it as is. It checks the list with it and stores it in C_NomePc. The test expects a name longer than the column to be registered, listed and checked under its name cut to the column's 50 characters. So registration and CheckLogin in the login form both have to go through one shared function, tk::iface::registeredComputerName, or the two sides drift apart. RefuseComputer can still be shown the full name.

The catch-all in the try rolls back the pending row with cancelPending and rethrows anything. Only the row's own refusal, from applyUpdates and firstRefusal, ever reaches the user. When the key for the row is not handed out (the test fakes this with a trigger on cfgs for 'PCS'), the exception escapes and becomes a crash report. I'll keep the cancel-and-rethrow for SilentAbort only. Any std::exception I'll turn into the refusal text, so it takes the same message-box path as a refused row. I still need to check whether a pending append needs cancelling on that path too; the retry test should show it. The tests to write: both refusal cases leave pcs and users empty, create no crash report, and succeed on the next run. A 60-character host name completes the first run and signs in again.